kovsetup, the command-line installer, only learns that a machine store it needs is unusable after it has already started changing the machine. Such a store might be a lock file, a driver folder, the setup log or, for an uninstall, a store it reads. By then the installer's start has written its log and profile key and started the spooler, so a run that fails halfway leaves those changes behind. An install or uninstall from the command line should check up front that every store it will touch can be used. If one cannot, it should stop with nothing changed and name the offending path and the reason.

Run currently parses the options, prepares the machine (mounting the package as a drive through setup::MountPackage), and then goes straight into StartInstaller. Nothing between PrepareMachine and StartInstaller looks at the state of the machine's stores. StartInstaller is where the installer writes its log and profile key and starts the spooler. So a store whose lock, folder or record cannot be opened only surfaces partway through the run, after those writes. The package files already get such an up-front check, which refuses the run when a file cannot be read. The machine's own stores get nothing like it.

The other sources now gain a shared check in setup/app/machine_check.h, UnusableMachineStores(removal), built on a host-side checker in platform/kernel/host_machine.h. That checker also now owns mounting a folder as a drive. I switch PrepareMachine to kov::host::MountFolderAsDrive so this file and the install service go through one host layer and don't each keep their own version. I then add a small StoresUsable(removal) helper. It prints "kovsetup: nothing was changed: <path> cannot be used: <why>" for the first trouble and returns false. Run returns kExitFailed when it fails. The fuller list is probably reported again at exit through the unreadable-files notes the checker records, which is why only the first entry is printed here.

The placement and conditions matter. The check has to sit after PrepareMachine, because the machine root must exist and be set up. It has to sit before the mfc::CWinApp and StartInstaller, which make the first changes. Drawing a picture and listing what can be uninstalled change nothing the check protects, so they skip it. That keeps those read-only paths working on a machine with a broken store. Install, uninstall and a wizard's script all go through it, with o.Removing() choosing the wider removal set, which also covers every store an uninstall reads.

Tests should cover a few cases. An install with an unreadable lock file or a driver folder that is a link should exit with kExitFailed, print the path and reason, and leave no setup log or profile key behind. A removal should additionally fail on an unreadable store under the spool folder but not on the sinks below it. Drawing and the uninstall list should still succeed with the same broken store. A missing store should not count as trouble.